Two host-facing test files each build their own copy of a saved plug-in state: the same formatted settings text, length prefix and terminator, differing only in whether Input is passed in or fixed at its default. If the saved-state format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share a single builder for a saved state, so that the format is written in one place.

Right now stateBlock in this test formats the settings tag with snprintf into a 256-byte buffer. The tag carries pluginVersion, Pitch, Timbre and Input at %.9g, ParamLock as 0 or 1, the UI size and Colour. The function then prepends the 'V','C','2','!' magic and a four-byte little-endian length, and appends a trailing NUL. The other test's stateBlock does exactly the same thing, except that Input is the literal 0.238095239. I'll move this into a shared helper, savedState(pitch, timbre, input, linked) in SavedState.h, and both stateBlock functions become one-line calls to it. The second test passes 0.238095239f for Input. I'm keeping the local stateBlock wrappers instead of changing every call site, because they adapt each file's own argument shape (the Saved struct, or pitch/timbre/linked) and keep the edit small.

Once the formatting leaves these files, <cstdint> and <cstdio> are no longer needed here. <string> and <vector> stay. One edge case needs checking: the float default for Input has to print the same under %.9g as the old literal did, so that restored values don't shift. Nothing new needs testing. The existing restore tests should pass unchanged, which shows the helper produces the same blocks.